Turning the default player on and then off again should leave a hand-written mimeapps.list exactly as the user wrote it, byte for byte. Today it does not. Every line it touches is rewritten as bare "key=value", so blanks around "=" and a trailing CR disappear. New lines get a plain LF inside a CR LF file. A final line end is added when the file had none. Keys where the player is already a handler are rewritten anyway. The file belongs to the user; we should change only the value we have to and keep everything else as it was.

Right now withDefaultApplications builds one entry, mimeType + '=' + value, and uses it everywhere. It replaces the first occurrence of the key in the [Default Applications] group. It is inserted after that group's last non-blank line. It also goes into a freshly appended group. At the end the lines are joined with '\n' and a '\n' is appended unless there are no lines. That causes three losses. A replaced line such as "audio/midi = a; \r" comes back as "audio/midi=s;" without its spacing or its CR. An added line in a CR LF file ends in a bare LF, which the current test even expects. A file whose last line had no line end gains one. On top of that, SetDefaultPlayer calls withDefaultApplications for every associated type, even when the player already handles it, so a line the user wrote is respelt for nothing.

For a replaced key I want to swap only the value. A small helper can keep everything up to the "=" and the blanks after it, plus whatever follows the value (trailing blanks, a CR). Then it puts the new value in between. I considered keeping the old key spelling and rebuilding the line, but that still drops blanks and the CR. Cutting around the value's span is simpler and keeps the rest exactly.

For added lines I need a line-end convention. Lines are split on '\n', so a CR stays attached to its own line and survives the join untouched. That means a new line only needs a CR of its own when the file uses CR LF. I'll take the hint from the first line: if the text before the first '\n' ends in '\r', new lines get "\r" appended. Looking at the first line is crude, but a mixed file has no right answer anyway, and it keeps the rule predictable. When a new group is appended, the blank separator line and the group header get the same ending as the entry. To have a single insertion point, I'll set insertAt to the end of the list in that case.

The final line end is the tricky edge. I'll keep it only if the input was empty or ended in '\n'. The exception is when the entry is inserted at the very end: then the former last line now has a line after it, and the new last line should end properly. So "[Default Applications]\r\nb=1" becomes "...b=1\naudio/midi=s;\r\n". The old last line gets a join LF there, which is the best the join allows. Removing the last key from a file without a final newline leaves it without one. The replacement branch dereferences value. I need to check that the removal case is handled before that point and never reaches it, since the removal test expects the line simply dropped.

In SetDefaultPlayer I'll read the current handlers once. I'll only write when playerIsHandler says the player is not already there, so a line like "audio/x-midi = sonabel.desktop ; other.desktop" stays as written. I still need to check how the backup records types that are skipped this way. Giving back must not rewrite them with a backup value and lose their spelling.

Tests should cover several things. A CR LF file with a new key should gain "\r\n" on that key. A file with no final newline should get a trailing entry with a proper end. A present key with blanks and a CR should take the new value in place while its repeats are dropped. A last line without a line end should stay that way. There should also be an end-to-end case: a hand-written CR LF list with spaced keys, one key already led by the player, and no final newline. Enabling should change only the one value. Disabling should restore the original bytes exactly.